Dumping memory at an xpc:offset address from the main window's "Dump at Address" command gives lines without the right XPC. The start address is cut to a bare 16-bit offset, so the page the user asked for is lost from the address column. A dump requested as xpc:offset should show its lines in that same xpc:offset form.

Today actDumpAtAddressExecute masks request.logical to a 16-bit value and hands it to SetDumpAddress, both before and after the window opens. It then moves the address forward by kDumpBlock times the block count once the fill is done. The fill writes each line's address from the main window's dump request. So with only the offset kept, any XPC the user typed is gone and the lines show plain logical addresses. The request now carries an xpc field taken from the dialog's address, so I combine it with the masked offset through make_addr into a 32-bit value and keep that value 32 bits wide all the way through. That also makes the advance past the filled blocks work on the full value, XPC included.

fillMemoryDump now takes a change_marking argument. A freshly opened window has nothing earlier to compare against, so I pass false here. The interface, the stub that has no debugger core, and the test double all gain the new parameter. A test should check that a request with a nonzero xpc leaves the dump address holding that XPC, and that the fill call is not marked.